When one piece of a pipelined file transfer is slow, the whole transfer stalls behind it. The pieces requested ahead of it finish, but nothing new is requested until the slow piece arrives, so the other connections sit idle. The connection count already set should be kept busy: each piece ahead that has arrived should free its place for the next one. Pieces that arrive early still have to wait in memory, so that memory needs a fixed limit, both in bytes and in number of pieces. A paused or stopped run must still start nothing new.

Today `Take` drops the fetches behind the pass and calls `StartUpTo(index, index + depth_)`. That starts every piece from `index` up to the depth that is not already in `fetches_`, and then blocks in `fetch.Wait(observer)`. Nothing else is started until that wait ends. If the pass's piece trickles, the depth−1 pieces after it finish and their connections go idle. The cause is simply that new pieces are started only once per `Take`.

I need a hook that runs during the wait. `Wait` already calls the observer's `ShouldContinue`, which is probably polled regularly, so I'll wrap the caller's observer in a small `Waiting` class. It forwards progress text and the cancel token. Its `ShouldContinue` asks the outer observer first and returns false without starting anything if the run is held. Only after that does it call `TopUp(index)`.

I'll replace `StartUpTo` with `TopUp` and use it both before the wait and from the hook. `TopUp` counts the pass's own piece as in flight, even once it has arrived, which keeps the promise that depth 1 means one request at a time. It then adds one for every other fetch that is not `Finished()`. After that it starts pieces after the last one started, using `fetches_.rbegin()`, while all three bounds hold. First, fewer than `depth_` pieces are in flight. Second, fewer than 2 × depth pieces are held. Third, the bytes held plus the next piece stay within the bytes of the `depth_` pieces counted from `index`, plus a new `kArrivedAheadBytes` of 16 MiB.

Raising the depth instead would only open more connections and would not stop one slow piece from pinning the rest. Bytes are counted from each piece's range size, not from bytes actually received, so the bound is an upper one. `PieceBytes` dereferences `range.last`, so piece ranges must always be closed; that is worth confirming. The depth sum is clamped to the end of `pieces_`. `TopUp` starts `index` itself if it is missing, so `rbegin()` is never taken on an empty map.

The header comments need rewording to describe how depth is now counted and the memory bounds. The header also needs the constant and the new private members. `BytesAhead` probably needs no change. The test should make the first piece trickle with four connections and check several things. With small pieces, eight distinct ranges are requested while it is still on its way, and no more. With 8 MiB pieces only six are requested, that is four plus 16 MiB. Afterwards the install matches, each piece is requested exactly once, and no more than four connections are used.